When the indexer is reached over TCP, the first command after connecting can get the wrong reply. This happens when a device server's greeting arrives after the quiet time, or when a reply from an earlier connection is still in flight. Opening should only count as done once the stream is shown to be in step with a real RV-360 indexer. If that cannot be shown, the open should fail with a clear reason.

Today TcpPort connects, then waits out the greeting: input is dropped until the server has been quiet for kGreetingQuietMs, or kGreetingMaxMs at most. onGreetingOver then marks the port connected and flushes the pending frames. Anything that arrives after that window is passed on as if it were the reply to the first real command. That includes a slow greeting or a late answer left over from a previous session. Waiting longer would only narrow the window. Instead I send the motion query once the greeting is over and wait up to kProbeMs for a line whose answer is R or M in the third character. Every line before that is dropped. The pending frames go out only after that answer, in onProven. A timeout fails the open with a message that names the query. The probe input is split on CR with any leading LF stripped, so a CRLF tail from an earlier line does not shift the characters. A line with no CR that grows past kReadChunk is cleared so memory stays bounded. reset has to stop the probe timer and clear its buffer.

Tests: the bare-listener test server must now answer the probe, or the open fails. That answer should be on the first frame only, so later commands still time out. A test should check that frames written during the probe do not reach the device early. Another should check that a listener that never answers fails the open.